VORDIX_FILE exposes its name as a plain public data member, so any caller can read or overwrite it directly. The name should be read-only from outside and accessible only through the type's interface. Every caller, including opening a list, must still build and behave exactly as before.

In openList the code reads file.name directly twice. Once it checks whether the caller gave no file, which decides between openSheetWithDialog and openSheet. Once inside the changeState lambda it checks whether the sheet's current file has an empty name, so that setFile can adopt the requested file when the sheet was not loaded. Since VORDIX_FILE is to hide its name behind an accessor, both reads become calls to name(). The conditions and the branches stay the same. I only replace the member access and leave the logic alone.

This is a mechanical update, but it is spread out. Other places that read or assign name probably need the same treatment, and any writes need whatever setter the type offers. Existing tests for openList should still pass as they are. They are worth running to confirm that the empty-name path still opens the dialog and that a missing sheet still takes over the requested file.